The program's own events are posted as plain wxCommandEvent values with untyped event-type constants, so nothing ties a program event to its handlers. They need their own event type that behaves like a command event and keeps its payload, text included, when it is copied to another thread.

Today the analog-bits tests treat program events as plain command events. One test compares the last frame event with std::make_pair(EVT_ORG_FINETUNE, -64), which works only while EVT_ORG_FINETUNE is a bare wxEventType. The output test's send lambda builds a wxCommandEvent and hands it to SendOutCommandsForEvent. Once the constants become wxEventTypeTag objects for the new event class, make_pair deduces the tag type. std::pair's operator== compares only pairs of the same types, so that comparison no longer compiles. I convert the constant to wxEventType explicitly instead of rewriting the comparison. SendOutCommandsForEvent will take the new class, so the lambda has to build one.

The lambda still receives a plain wxEventType, so the new class needs a constructor that accepts one. Handler signatures, Bind calls and posting sites across the project change along with this. These tests should keep their existing expectations unchanged. A separate test should pin down that a cloned event keeps its id, int, extra long and its own copy of the string, and still propagates like a command event.